Every window set up through the shared window setup is locked at a fixed size. That suits the calculator forms. It does not suit a window that shows a long, scrolling body of text, such as the new 计算过程 (calculation steps) window opened from the subnet details dialog. That window should let the user resize it. When it opens, it should still fit the screen it is on, taking the window frame into account. It should never be made smaller than its minimum size. Centring and keeping a fixed place should keep working as before.

Right now setUpWindow always calls fitOnScreen, which may scroll the form to fit the available room, and then calls setFixedSize on the result. Placement watches for the window manager's real frame. It re-centres only when m_centred is set and the frame margins differ from the ones the window was centred with. A window that wants to be resizable has no way around the fixed size. It is also never re-fitted once the real frame arrives, so a tall window could spill off a small screen.

I'll let WindowSetup carry a resizable choice. For such windows I'll skip both the scrolling fit and the fixed size. Instead I'll resize the window to the available area minus its frame margins, bounded by its current size and expanded to its minimumSize. That keeps the natural size where there is room, shrinks it only where there is not, and never goes below what its layout can show. Scrolling the form, as fitOnScreen does, would be wrong here, because the text box already scrolls itself. An empty available area means nothing is known yet, so I leave the size alone.

Placement also needs the flag. When a real frame first appears, I'll return early if the margins match the stored ones. Otherwise a resizable window is fitted again and then centred if it should be. The fit must come before place() so centring uses the new size. Tests should check that the steps window reads as a Window to assistive tools and has unique names. They should also check that its text contrasts in both themes, one colour at a time.